Clicking the minimap during play has no test. A left click there should move the camera to the matching spot on the map without starting a selection box. A right click there with a unit selected should send that unit to the matching world point. The minimap is mirrored, so its left edge is the world's +x side. Without a test, a regression in this mapping would go unnoticed.

HandleMouseOrders already treats the minimap specially when MinimapShown is set. It checks IsPointOnMinimap for the cursor and the press point, and the drag-clamping I am adding there makes this a good moment to pin the basic click behaviour. I will write a PlayedByMouse test. It fixes TheMinimap.layout at x 8, y 610, 150 by 150, and gives GameCamera a fixed direction so the resulting target is deterministic. ScopedGlobal guards restore both the layout and the camera afterwards, so other tests are unaffected.

First the test presses and releases the left button at (9, 685), one pixel inside the left edge. It expects GameCamera.target.x near 160·(1 − 2/150), with a message that the left edge is the world's +x, and it checks that boxDragging stays false. Then it selects a unit, idles, and right-clicks the minimap's centre at (83, 685). It expects the unit's moveTarget to lie within 2.5 ground units of the world origin. This pins both the mirroring and the centre mapping.